The calls that open the simulated keyboard's configuration interface pass a row of bare booleans, such as Open(path, true, true, true, false). A reader can't tell which flag is which, and it is easy to swap them. The calls should name each open option. Benchmarks and tests also need to find the simulated keyboard header at its new location under the sim subdirectory.

This benchmark's Connect helper builds a SimulatedKeyboard, installs it as the current HID backend, resets DeviceState, and opens the configuration path with four positional booleans. Only position tells which one means read, write or overlapped. The last argument is false, and I can't tell what it controls without going back to CHidDevice. The Open signature is moving to an options struct with named fields, so this call has to change with it. I'll use designated initializers, .read, .write and .overlapped set to true, and leave everything else at its default. That relies on the struct's defaults matching the old trailing false, which I still need to confirm. The include also has to move to platform/hid/sim/SimulatedKeyboard.h.

I prefer designated initializers to a builder or named constants because they read well at the call site and are checked at compile time. Field order has to follow the declaration order. Every other caller needs the same update: the test helper ConnectSimulatedKeyboard, the profile benchmarks, and the Protocol and Presence tests. Some of those open read-only, with just {.read = true, .overlapped = true}. Nothing should change at run time, so the existing benchmarks and tests should still compile and behave the same. A test worth having would check that the open calls that set write really get a writable handle and the read-only opens do not.